The listener should count a listen session as live only once the server has confirmed the watched target as current, not as soon as the handshake succeeds. The fake-server tests that cut a poll inside a live session must still hold under that rule. A cut poll should resume in the same session from the last telegram received. A session the server no longer knows should be reopened quietly. Today these tests run against a fake server that never confirms the target, so they do not exercise a confirmed, live session.

Right now both cut-poll tests push a change as telegram 1 on the first poll. The first test then looks for a resumed GET whose AID is "1", and later pushes telegram 2 ("two") on that resumed poll. The second test cuts after telegram 1 and waits for a second POST. Nothing in either test confirms the target, so once confirmation gates the live state, these tests probably no longer reach the situation they claim to test.

The shared fixture is gaining an opt-in switch, ConfirmSessions. When it is set, the unscripted handler answers the first poll of a session (AID "0") with a CURRENT target change for target 2 as telegram 1. I turn it on in both tests before NewListener, which means every telegram a test pushes moves up by one. The first change becomes telegram 2. The resume check looks for AID "2". The telegram that comes on the resumed poll becomes 3. The same shift applies to the unknown-SID test, where the cut change becomes telegram 2.

I keep the switch per test rather than making confirmation the default. That leaves the tests that study raw handshakes untouched. The flag is atomic because the handler reads it on the fake server's side. Only AID "0" polls get the confirmation, so the resumed poll at AID "2" gets no second CURRENT and the numbering stays continuous. A reopened session in the second test starts at AID 0 again, so it is probably confirmed afresh.

The tests should pin down these points. The resumed poll carries AID "2". There is still exactly one POST and no terminate. Changed ends as "one", "two". In the first test, States still reaches at least three entries.